When a folder is listed, each entry is filled by asking the node for its name, its type, its size and its two times one after another. Each of those answers looks up the node's record in the file cache again, so one entry costs several look-ups. With a small cache, nodes that are still held can also lose their records, to eviction or to the drive's own changes such as a rename. Listings and attribute queries should get everything an entry shows from one look-up. A node whose record has left the cache must read the current record, never the one that left.

Today fillFind in the Dokan layer calls getName, isDirectory, getCreationTime, getModifiedTime and getSize on the node in turn. In the node code each of these fetches the record through app_->getNodeMetadata and applies its own rule. A missing record counts as a directory of size 0 with the app's creation time. A folder's size is 4096 and a negative size becomes 0. The name comes from ownName first, then the record, then "Quillbox". So one listing entry costs five look-ups. Each look-up probably hashes the key, and a rename between two of them could mix old and new values in one entry.

I want one call on ZeFSNode, readShown. It takes the name the way getName does, cut to size-1 bytes with the full length returned, and fills a small struct with dir, size, ctime and mtime. All of that comes from a single getNodeMetadata. To keep the getters and the listing from drifting apart, the getters' rules move into one static helper, shownOf, and every getter goes through it. getName becomes readShown with the struct thrown away. ZeFSNodeStatic overrides readShown because it answers from its own name. fillFind then reads once, lets "." and ".." override the name, and passes shown.dir to attributesOf, which no longer asks the node itself. I could have cached the values on the node between calls, but that would be one more copy that goes stale. A single read per query is simpler.

Making the look-up itself cheaper means the node remembers its cache entry, flruSeen: an iterator into the file cache's list, plus the cache's count of removals and key changes at the time it was found. That is the risky part. An iterator that outlives its entry must never be followed. The node may trust it only while the count is unchanged, and eviction, rename and the drive's own changes all have to bump that count. Where exactly the app bumps flruGen_ still needs a careful look, and so does whether every path that replaces a record counts as a key change.

The test should make exactly that happen. SmallCache sets nodecachesize to 2, so I pull the folder setup out of EvictedRecordsTakeTheirNamesWithThem into a startOverD helper and reuse it. The new test opens D and asks each node its name while its record is still cached. It keeps all four nodes, though the cache of two leaves at most two records cached. It then renames every other node, which replaces its record, and calls readShown on each node. The name must be the current one and the length must match it. name(), isDirectory and the size and time getters must agree with the struct, and dir must be 0 for these files.

Finally, listing the folder again must give the two untouched names plus r1 and r3, compared after sorting because the order is not fixed. That covers both ways out of the cache, eviction and replacement, and checks that no held node keeps answering from a record that has already left.